Background work that transport calls leave running, such as closing a statement a failed execution left behind or a post still held for an abandoned execution, is tracked by nobody. A session can close, or the process can end, while that work is still in flight. Closing the session should wait for all of it, including its statements' closes and cancels.

Today the abstract `Transport` only declares the calls themselves. A concrete transport like `SeaRestTransport` closes orphaned statements in `close_orphaned_statement`, and `stop` only stops waiting for that close; the close itself goes on. Nothing shared counts that ongoing work, so the session has nothing to wait on when it closes. I want a single counter that lives on the base class: a `util::runtime::CleanupGroup` member, exposed read-only through `cleanups()`. Each transport and its session then use the same group. I could give each concrete transport its own counter, but the session also needs to register its statements' closes and cancels, and it only holds a `Transport`. Putting the group on the base keeps it in one place.

The concrete side needs a `hold_cleanup()` helper that returns a holder (a `std::shared_ptr<void>`) keeping the count up while work runs. The session's close must then wait on the group. I still need to check how `CleanupGroup` is built and waited on in the runtime header. A test should check that session close blocks until an orphaned-statement close finishes, and that a stop during execution does not lose the count.